The test that checks the row-conversion fast paths against the masked path always uses 37 pixels. Short rows and rows that end just past a vector block go unchecked, so a tail or overwrite bug in a vector path could slip through. The test should cover those sizes and report the pixel count when it fails.

FastPathsAgreeWithTheMaskedPath fills a random source row for each case with a fixed pixelCount of 37. Its SCOPED_TRACE names only the case. I am giving the three-byte first/third swap an SSSE3 byte-shuffle path. Each step loads 16 bytes, stores 16 shuffled bytes and advances 15. A step runs only while at least 16 bytes remain, and the bytewise loop finishes the rest. Each store also writes the next pixel's first byte unswapped, so the next step or the tail must write that byte again. A single count of 37 exercises only one mix of blocks and tail.

I will loop the existing cases over 1, 5, 6 and 37 pixels. One pixel is the trivial case. Five pixels make exactly 15 bytes, too few for a step, so the whole row goes bytewise. Six pixels give one shuffled step and a one-pixel tail, which is where an unrewritten byte would show. Thirty-seven gives many steps and a tail. The other vector paths probably have block widths near these counts as well. I will add the pixel count to the trace string. On machines without SSSE3, only the bytewise path is covered.